The variants dialog has several rough edges. Range rows show a bare "…" between two spin boxes, with "from … to" packed into the row label. The task-group spin boxes stretch across the whole form. The folder field is narrow and blank until something is chosen. The preview is too narrow for the key of a 3 × 4 open problem, and the key part has no caption. Worst, while a set is being made, refusal and error boxes can pop up with the progress window still open. The dialog should read clearly and show no box over a live progress window.

Today `RangeRow` lays out the lower spin box, a `QLabel` holding "…", and the upper spin box. The words "от … до" live inside the form labels (`kVariantsCosts`, `kVariantsAmounts`, `kVariantsIterations`). That reads oddly, because the label promises "from … to" and the row only shows an ellipsis. I will give the row its own "от" and "до" labels around the boxes and shorten the form labels to "Тарифы:", "Запасы и потребности:" and "Итераций метода потенциалов:". The text now sits where the values are. The new strings go into the texts header next to the others.

The task group uses a `QFormLayout` with the default growth policy, so the count, size and range spin boxes widen to the dialog's width. Setting `FieldsStayAtSizeHint` keeps them at their natural size. The range rows already end in a stretch, so they stay left-aligned as well. The folder `QLineEdit` gets a placeholder saying what it is for. Its minimum width is one and a half times the width of that hint, so a typical path fits without the field collapsing.

For the preview, `PreviewHtml` takes the answer key step for the variant and deletes its first block, which is the heading naming the same variant. With the heading gone, the table has no caption, so the reader cannot tell it is the optimal plan. Rather than erasing the block, I will overwrite the front block with a paragraph, `kVariantsPreviewPlan`. That also keeps the block count the same for whatever the booklet renderer expects. This relies on the key step always having at least one block, which the old `erase(begin())` assumed too. `kVariantsPreviewTitle` is being retired in the texts header, so I should check that nothing else still refers to it. The minimum width rises from 48 to 58 widths of '0', enough for the key of a 3 × 4 open problem with its extra column and supply figures.

The real defect is in `MakeSet`. The progress object is a const `unique_ptr` that lives until the function returns. `Refuse` and `notWritten` are called while it still exists, so a message box appears beside or under the progress window. My fix is to do all the work first: make the variants, write the variant texts, then write the booklets. Booklets are written only when there are variants and the texts succeeded. Then I reset `progress` explicitly, and only after that run the stopped, empty, failure and cancelled checks. The pointer therefore stops being const.

Reordering changes some precedence. A texts failure still wins, and otherwise the booklets failure is used. A failure is now reported before a cancellation, where the old order checked `cancelled` first. That seems reasonable, since a write error is the more important thing to say. One point needs a look in `MakeVariants`: whether an outcome with `stopped` set can still carry variants. If it can, files would now be written before the early return.

Tests should check several things. The progress dialog is destroyed before any refusal or error box is requested, which a fake `ui::CurrentDialogs()` can record. A stopped run shows no box. A texts failure leads to one `notWritten` box and no booklet writing. A booklet failure and a cancellation each give the right single message. The preview HTML should contain the plan caption and not the repeated variant heading.